Data pages such as contacts, call history, playlists, bookmarks, calendar and notes are built from raw device-tree nodes plus the tree's root. Each page works out on its own what kind of source it has, whether a device is stored or connected, and which folder and file to open. Each page also walks the tree to find devices it can send data to. This logic is repeated and easy to get subtly wrong. Pages should get one self-contained description of their source that answers these questions the same way everywhere, without touching tree nodes.

Today the page source is a thin wrapper around an `AbsTreeItemModel::_ItemNode*`. It reports a `Kind` of Android, IOS, LocalDb or Other, returns the device when the node is of that kind, and resolves a file name through `filePath`. Most pages do not even use it. `CallHistoryMainForm`, `ContactsMainForm` and `PlaylistMainForm` take a `Node*` source and a `Node*` devicesRoot, switch on `source_->type`, and `static_cast` to `_AndroidDeviceItemNode`, `_IOSDeviceItemNode` or `_LocalDbItemNode`. Each one then picks between `virtualFolder`, `offlineFolder`, `cacheDir()` and the local database's `dir` by hand. They also pull in `DeviceTreeNodes.h` and `TransferTargets.h` to find transfer targets under the root.

The root cause is that the page holds tree nodes at all. Once a page has a node it has to know the node layout, and every page re-derives the same facts. I can see small divergences already: call history's `openLocal` and `loadAndroid` each open the store separately, and contacts computes the Android folder inline. I want the application to build the source from the tree when it makes a page, and the page to hold it by value and never see a node.

So the source becomes a value. It carries a kind (None replaces Other, and a default-constructed source is None), the Android or iOS device pointer, the local database folder, and a callback that lists every device in the tree. I keep the device pointer rather than copying device data, because pages and their workers mutate the record (for instance `lastLoad`). The comment has to state that the record lives as long as the page. For targets I use a callback instead of a snapshot. The devices connected at page creation are not the ones connected when the user clicks send, so the list is evaluated each time targets are asked for. Each listed device is itself a source without a device list, which avoids recursion.

The new queries mirror what pages actually do:
- `stored` tells a stored copy from a live device, and `live` combines kind and not-stored.
- `folder` gives the stored folder, the connected device's cache folder (created when missing) or the local database folder, and an empty path for None.
- `storeFile` maps a data kind (reusing `DeviceTreeNodeType`) to its file: the .db files, the message database, and a stored device's music and ringtone lists and photo, video and file-system folders.
- `deviceName`, `countryCode`, `targets`, `hasTarget`, `anyDevice` and `chooseTarget` replace the tree walking.
- `targets` returns only connected devices of the requested kind, in tree order, with the page's own device excluded.
- `chooseTarget` preselects when there is exactly one and returns nothing on cancel.

The pages then shrink. Contacts switches on `source_.kind()` and asks for `storeFile(NodeContacts)`. Call history opens `storeFile(NodeCallHistory)` for everything except a live iOS device, then runs `loadAndroid` for a live phone. `loadAndroid` no longer opens the store itself, which keeps the order the old code had. Playlists opens the store first and returns early when stored. Bookmarks, calendar, notes and messages, and whatever code creates pages from the tree, probably need the same treatment. Their constructors lose the root argument, and `TransferTargets` may become unused; that still needs a look.

A test should pin down these points:
- A default source has kind None, an empty folder, an empty `storeFile`, and no targets.
- A stored Android device resolves files under its virtual folder, and a connected one under its cache folder, which is created.
- `storeFile` returns the right name per kind and empty for kinds without one.
- `targets` excludes the source's own device, skips stored devices, keeps tree order, and reflects devices added after the source was built.